The tree view header declares a surface much wider than anything in the project uses. On TTreeNode that includes GetLastChild, GetPrevVisible, EndEdit and DeleteChildren. On TTreeView it includes the ShowLines, ShowButtons and ShowRoot getter/setter pairs, the Indent and HideSelection getters, SetTopItem and FullCollapse. Each of these has to be kept correct and documented even though nothing calls it. The list view has the same kind of leftovers. I want the tree view's public interface cut down to what is actually used, so it is smaller and easier to maintain, with no change in behaviour for the calls that remain.

Several TTreeNode and TTreeView members look unused. GetPrevVisible walks back through expanded siblings' last children. EndEdit forwards to the editor's Finish when this node is being edited. DeleteChildren repeatedly deletes the last child. SetShowLines, SetShowButtons and SetShowRoot each store a flag and call Invalidate. SetTopItem finds a node among shown_nodes and scrolls to its row. FullCollapse collapses each root child recursively. I plan to drop these together with the inline getters GetLastChild, Indent, ShowLines, ShowButtons, ShowRoot and HideSelection, and the matching definitions in the implementation file. The list view's ListView, CancelEdit, ViewStyle, ShowColumnHeaders, RowSelect and HideSelection accessors go the same way.

I am removing these instead of keeping them and adding tests, because keeping means taking on more code that nothing exercises. Some setters stay: SetIndent and SetHideSelection are kept, and only the getters paired with them go, so their setters presumably still have callers. The data members show_lines_, show_buttons_, show_root_, indent_ and hide_selection_ are probably still read by painting and layout code, so they stay. What changes is that the show_* flags can no longer be changed through a public setter. I still need to check whether anything else sets them, such as a stream reader or a form loader.

The main risk is a caller I haven't found, in other sources, demos or property-binding tables. A full build of every target is the real check, so I will grep for each removed name before trusting it. GetNextVisible, GetNext, EditText, Delete, FullExpand and TopItem are untouched. Existing tests for navigation, editing, deletion and expansion should pass unchanged. Any test that called a removed member has to go too, not be rewritten.